The same item-text logic is copied across the tree, combo box and list box wrappers and the DDX helpers. These are the case-insensitive sorted-insert position and the wrap-around prefix or exact search. I want one shared implementation so the controls cannot drift apart in how they sort and match item text.

In CTreeCtrl::InsertItem, the TVI_SORT case starts at 0. It walks forward while the existing child's text compares case-insensitively less than or equal to the new item's text, so equal texts go after the existing ones. CComboBox::AddString and CListBox::AddString repeat that loop under CBS_SORT and LBS_SORT. Each also has its own Find that starts after `start` and wraps around. DDX_CBString and DDX_LBString run a third, plain prefix scan. I'm moving these into a shared header that takes a count, the query and an index-to-text callback, so each widget type only has to supply how to read text at an index.

The tree needs only the sorted-index helper. I capture `p` and return `p->child(i)->text(0)`. The helper has to keep the `<= 0` rule exactly, or ties would land before existing items and insertion order would change. For the DDX callers, passing -1 as start must begin at 0 and scan everything. Tests should cover inserting equal and differently-cased texts into a sorted parent, empty containers, and search wrap-around.